Teachers in countries that write decimals with a comma type scores like "8,5" or ",5". Today the gradebook treats those as invalid entries: they show as "*" in averages and are flagged by the checker. A gradebook should be able to say that its numbers use a decimal comma. Then such scores count, curved scores display with a comma, and exports to an LMS still carry "8.5". The setting must travel with the file, so every installation reads the same numbers. Older files, and files with the setting off, must read and compute exactly as before.

At present, ReadEntry decides that an entry is a number when its first significant character is a sign, a point or a digit. It then hands EntryCore to ConvertNumber. A comma is never accepted, so "8,5" falls through and ends up invalid, and ",5" does not even start down the number path. CurvedText reads the entry the same way and formats the shown value with FormatNumber, which writes a point.

I want the reading to depend on a per-gradebook switch rather than on the program's locale. A file then means the same thing everywhere, and the save code can store the switch as its own trailer section. I give ReadEntry and CurvedText a defaulted decimalComma parameter so existing callers keep their behaviour. The grade reader and the checker's TEntryKinds cache pass gb.DecimalComma through. I do not loosen ConvertNumber globally. Instead, when the switch is on and the core holds a comma, I turn that one comma into a point and convert the result. The rewrite is refused when the core also contains a point or a second comma, because "1.000,5" or "8,5,1" read as thousands separators or as lists would silently misfile scores. When the switch is on and the core has no comma, the core goes straight to ConvertNumber, so "8.5" and "12" still work. With the switch on, a leading comma also starts the number path.

Edge cases: a lone "," becomes "." and should fail conversion. "8,5%" probably fails too, just as "8.5%" does. The "/" prefix still clears Curve. The comment after the first blank is left untouched, because only EntryCore is converted. On output, CurvedText swaps every point in the formatted number for a comma when the switch is on. The trailing comment is appended afterwards, so a point inside it stays as typed. LMS exports should keep points, and the test checks this.

Tests should pin down several things. "8,5" must stay invalid without the switch. It must read as 8.5 with the switch, along with ",5", "-1,25", "/8,5" and "8,5 late". "1.000,5", "8,5,1", "," and "8,5%" must stay invalid, and letters must be unaffected. CurvedText must produce "9,5 late". The switch must survive a save and reload, and an off switch must keep the file free of the new section.